Scripts that build or trim text in a loop are too slow. Each `S := S + X` or `S := Copy(S, I, N)` copies the whole string, so the work grows with the square of the length. Reading `S[I]` should take the same time however long S is.

The run's memory bound also has gaps. Text held by the frames of a deep recursion is not counted, and neither are string lists the script creates. Object methods with var parameters do not write their results back. Errors raised by the value handler for external names do not carry the script position.

Today `TAssignStmt::Exec` evaluates the whole right-hand side and then moves the result into the slot. For `S := S + X`, the addition reads S and builds a fresh string of the full length. The old S is then released. A loop that appends one character at a time therefore copies everything it has built so far on every pass. `S := Copy(S, I, N)` behaves the same way. `TIndexExpr` evaluates the base into a temporary before taking one character, which probably costs in proportion to the length. It also builds a new `QString` for each single character. So does the char-typed `for` loop.

I want assignment to recognise, when the tree is built, the cases where the value starts from the target itself. An addition chain parses left-leaning, so I walk down `TBinary<TBinOp::Add>` nodes and collect the right operands in reverse. If the leftmost operand is the same variable as the target, I build an append node. "Same" means the same node type and slot, and for outer variables the same hops and by-ref flag. I choose this over special-casing inside the addition operator, because only the assignment knows where the result goes. I handle the `Copy` builtin whose first argument is the target the same way, as a cut node. Both nodes keep the original value tree, so the parts stay owned and the general path remains available.

The edge cases decide the order of operations. The parts are evaluated first, and only then do I take the target's address. A part may be a call that changes S, and the address must be fresh after it. The in-place append applies only when the target and every part are strings. Otherwise I fold with `BinarySlow` step by step and then `Coerce`, which matches the current result. Each part is charged against memory, and the running length is checked against `MaxStringLength` at its '+' position. For the cut, I work in place only when the index and count are integers or empty. Index clamps to 0 when below 1 and to the length above it, and count clamps to [0, length − index]. A missing count means the rest of the text. Anything else goes through the builtin itself, with `RethrowAsScriptError`. In `TIndexExpr`, a simple base is peeked in place. The index may be a call that changes the variable, so I peek again after evaluating it. A shared `CharText` table serves the first 256 characters in both places.

The memory bound needs `TFrame` to carry its slot count. With that, a guard around each call can hold the text in the caller's locals and release it when the call returns. This bounds deep recursion over large strings as lists already are. Created string lists get `SetMemoryBound(rt.Memory)`. For method calls, I read `VarParams`, reject a non-variable argument with "Variable required", and write the arguments back after `CallMethod`. External lookups set `rt.HandlerPos`, and an `EScriptError` thrown by the handler is turned into `rt.Error` at the node's position with its class kept.

The header gains the two statement types and `MakeAssignment`. The parser probably has to build assignments through it rather than making `TAssignStmt` directly, which still needs a look.

Tests should pin down several things. A long append loop must give the same text as before. Appends where a part is a function that changes S must behave correctly. Appending to a non-string, such as an integer, must keep its old result. Self-`Copy` with edge indices (0, negative, beyond the length, a missing count) must match the builtin exactly. A float argument must still take the builtin's path. `S[I]` must be correct when the index call alters S. Deep recursion with large local strings must hit the memory bound. A var-parameter method must write back its result and must reject literals.